After a solve, the dialog's outcome message runs the verdict and the statistics together in one sentence ("… N nodes in X s."). The dialog should show the verdict on its own and present the node count and time separately, so each reads clearly.

Right now the verdict wording lives in an anonymous-namespace helper, `verdict`. The public `solveOutcomeText` appends `" %1 nodes in %2 s."` to it, with the seconds at one decimal place. That means every caller gets the statistics baked into the string. The solve dialog can't lay them out apart from the sentence.

Since `finishSolve` will now hand the dialog the whole `SolveReport`, the dialog can probably format `nodes` and `seconds` itself. So I'm folding the helper into `solveOutcomeText` and dropping the suffix, which leaves a single function that returns only the verdict. Keeping the wrapper and adding a second, verdict-only function would just leave two names for the same thing.

The verdict branches and the "Not decided" fallback stay exactly as they are. I still need to check every other caller of `solveOutcomeText` for anything that expects the statistics suffix. Tests should pin the exact verdict strings with no trailing node/time text.